A class's payment status is looked up by class name alone. When two grades have classes with the same name (e.g. 一班), their children, receipts and not-charged counts get mixed together. Status and arrears lookups should identify a class by grade and class name, so each class reports only its own children. The CLASS argument should accept either 班级 or 年级/班级.

Right now lookUpClass takes a QString className and filters yeda only on bj: the child count, the not-charged count and the receipts query all use bj=?. The fee profiles come from currentChildrenOf(FeeStore::Group::Class, className). So a class name shared between grades pulls in every matching child across grades. I'll change the signature to take a SchoolClass, which carries grade and name. Every query then filters on both nj and bj, and the children are read through ChildGroup::of(klass). I'll keep className on the status set to klass.name.

Just adding a grade string next to the name would work, but one type keeps the pair together across the fee store, arrears list and CLI. The admin status command has to resolve its argument through findClass, and arrears-list does the same. The benchmark's largest-class helper should group by nj and bj. A test should set up two grades with the same class name and check that the counts and receipts stay apart.